When several devices are updated on one bench, the run records cannot be told apart by device. Each record should say which slot updated the device, the device's running number on the bench, and the serial number the operator gave, if any.

Today RunRecord carries start, host, updater version and the station run id, then the update file details. The station run id ties records of one run together, but nothing tells which device on the bench a record belongs to. I follow the set_station_run pattern. I add a setter that takes the slot, the running number and the serial, stores them in new members, and calls prepare_interrupted() so that an interrupted record carries them too. In render_within I write slot and bench_device only when the slot is above zero, since zero means no bench device was set. I write device_serial only when it is not empty, so a missing serial stays out of the line rather than showing as an empty string.

The callers that know the slot and serial still need a look so they call the setter. Tests should check three cases. With no bench device, the line has none of the three fields. With a slot but an empty serial, it has slot and bench_device but no device_serial. The interrupted rendering should include them as well.